The test helpers for reading and writing files only exist as methods on the Window fixture, and they are tied to the INI path. Other tests, such as the dark-nights export check, open files by hand. Tests should be able to read or write any file in one call, which keeps them short and consistent.

Right now Window has ini(), which opens iniPath() read-only and returns its bytes or an empty QByteArray, and writeIni(), which opens the same path write-only, expects the open to succeed and writes the text. Both are hard-wired to one path. Elsewhere, ExportDarkNightsWritesTheMonthsCalendar builds its own QFile, asserts the open and calls readAll. That is the same logic written again by hand.

I'll pull the read and write into free inline functions that take any path, above the Window struct so they can be used outside it. ini() stays as a thin wrapper because it reads well in assertions. writeIni goes away, so its callers in the settings and zone tests have to pass t.iniPath() explicitly, and the export test reads its file through the shared reader. There is one difference to keep in mind. The export test used ASSERT_TRUE on the open, and it will now get empty bytes instead. The comparison with the wanted text should still fail loudly in that case. The tests themselves don't change in meaning.